Counting code points in UTF-8 text is written twice, as byte-by-byte loops: once for padding command-line columns and once for the character counts of IDML type runs. Over a whole story's text this is slow. We want one shared, faster count that still agrees with the existing UTF-8 reader on well-formed text.

Today each caller walks the string one byte at a time and counts every byte whose top two bits are not 10. CT_Utf8::sn_Columns already exists, but it steps through sequences and counts a bad byte as one column, which costs more than a story needs. So I'll count well-formed text as its size minus its continuation bytes. Most of the work goes eight bytes at a time: shift the word left by one, invert it, and mask it with the word and with 0x80 in every byte. That leaves bit 7 set only where bit 7 is set and bit 6 is clear, and a popcount counts those bytes. A byte's own bit 7 moves into bit 0 of its neighbour, which the mask drops, so nothing leaks from one byte into the next and byte order doesn't matter. Any bytes left after the last full word go through the one-byte check. Bad bytes fall however they fall, so the header should say the result is meant for well-formed text.

The test should check only the valid cases, where the count must equal the number of scalars read. It should also count the case behind an ASCII run (s_Behind, which is probably thirteen bytes of ASCII followed by the case), doubled. That puts sequences across word boundaries and sends some bytes through the tail loop, so both paths get exercised.